A vehicle known only by its VIN, with no plate, can end up as two vehicles when two PCs record it at the same moment, or after edits, and its tests get split between them. Such a VIN should identify one vehicle, as a plate does. Existing histories should fold the duplicates together without losing any test.

Today the vehicles table treats the plate as a key, but a VIN without a plate is not one. Concurrent inserts therefore race. I am raising kSchemaVersion to 6 and adding an upgrade step. For each VIN among plateless rows, the step keeps the most recently visited vehicle. That vehicle takes the others' tests and fills only its empty details from them, newest first, then the others are dropped. On SQLite a plain BEGIN starts as a read transaction, and another writer can overtake it, so it cannot then become a write one. beginWrite therefore issues BEGIN IMMEDIATE, which waits up to the busy time-out. On PostgreSQL an ordinary transaction is enough.

Each prepare costs PostgreSQL a round trip, and each release another. So prepared() caches statements per connection in a pimpl map, and close() clears the cache before the connection goes. The tests should cover VINs spelled in different ways merging into one vehicle, a plate vehicle with one of those VINs staying separate, a test with no vehicle staying unlinked, and a later VIN-only test joining the kept vehicle.